Tree views with check boxes look wrong on high-DPI displays. The check boxes are always drawn at one fixed size, so they come out tiny next to item text and icons that do scale. Moving the window to a monitor with a different DPI does not update them either. The boxes should match the small-icon size at the form's current DPI and follow DPI changes, as the other tree images already do.

Today Sync creates peer.checkBoxImages lazily, the first time it handles a TreeView, by calling MakeCheckBoxImages() with no argument. That function builds its list at the compile-time fw::Image::kSize. It draws each box with a fixed inset of one pixel at the top and left and two at the right and bottom, so a large icon gets a thin margin that looks out of proportion. ApplyDpi already resizes the shared system image list to the new size and refills it, but it never touches the check-box list. A DPI change therefore leaves the old-sized state images in every tree. My fix gives MakeCheckBoxImages a size parameter that defaults to kSize, so other callers keep working. Sync passes fw::SmallIconSize(peer.dpi). The inset becomes kSize/16 so the margin grows with the square. I'm reusing the existing box-drawing code, with DrawFrameControl still doing the drawing, rather than writing a new renderer.

In ApplyDpi, if a check-box list exists, I rebuild it at the same size used for the shared list. Then I send TVM_SETIMAGELIST with TVSIL_STATE to every TreeView child in peer.windows. The old list has to stay alive until every tree holds the new one, or a tree could paint from a destroyed list. So I move it into a local first and let it die at the end of the block. One edge case is a size under 16, where the inset becomes zero and the box touches the edges. A test should check that after a DPI change each tree's state image list is the peer's list and has the icon size of the new DPI.